The three lamps and the logo on the main form don't take their settings from the form's own tables the way the labels and other elements do. Their position, colours, shape and picture sit in a separate per-kind instance table, and the form table only points there. So anyone reading or editing the form description cannot see where each lamp sits or how the logo is drawn. All of the form's layout and appearance should be described in one place. The built elements should look and behave exactly as they do now.

Right now MakeLamp switches on the id. It applies instances::DisplacementLamp, VelocityLamp or AccelerationLamp to the LED, and the default branch picks the acceleration one. MakeLogo applies instances::LogoImage. The form table only carries a comment that sends the reader to those instance tables. I want the lamps described by a row table keyed by Id, like Labels, so MakeLamp can look its row up with RowOf(form::Lamps, id) and drop the switch. The logo is a single element, so it gets one settings record with its placement and bitmap resource name. The rest of each element's properties become explicit writes in the factory, next to WriteCommon: button face, flat edge, visible, enabled or not, and the lamp colours, shape and bezel.

The per-element differences are only placement, so putting one row per lamp in the table fits. The shared look (red on, dark red off, white glint, round with a bezel, off at start) becomes one LampColors constant and a few fixed writes. I'd rather not carry the whole property set per row. The logo is disabled so the picture takes no mouse input. It is drawn centred, and a missing resource just leaves it empty. I'll note that beside MakeLogo. Once nothing uses indicator_instances.hpp, its include goes. The same table file also moves LinkKind onto the points, but that is separate.

A test should build each lamp id and the logo and check the placement, colours, State false, Shape 0, Bezel true and Enabled for each. Those values should match what the old instance tables set. It should also confirm that RowOf finds a row for all three lamp ids, since the old default branch no longer catches anything.